The history listing is being made fast enough for journals of millions of records, which means reading each line into a record that held the previous one. Today nothing guarantees that a short line, in either the JSON or the older text shape, leaves no fields behind from the richer line before it. Listings and CSV exports must show only what each line says.

Speeding up the listing probably means reusing one ServiceRecord across the reader and the table or CSV output, instead of building a fresh one per line. That only stays correct if CRecordParser::Parse either clears every field or sets every field, including ones the line leaves out. That covers strings like bootCode and reason, the nested image with its label, size, crc and path, blocks, resends, seconds, the identification list and the simulated flag. Whether Parse already does this for both the JSON shape and the older "time key=value" shape still needs a look. Clearing each field in place, rather than assigning a default-constructed record, keeps the strings' capacity, which is the reason for reusing the record in the first place.

The test should pin down the behaviour rather than how it is done. It parses a line with every field set, including identification, simulated and a failed outcome, into a record. Then it parses a minimal line into that same record: a JSON line with only a time, and a legacy line with a time and a port. The result must compare equal to the same minimal line parsed into a fresh record. Each parse must also report a record, so that an unread line cannot pass the check by accident.